When a sett is read from a picture and a thread pitch is found, every profile direction gets averaged over one thread's width, whether the picture actually shows individual threads or not. On pictures where the weave can't be seen, such as flat renders, scans of printed setts or heavily smoothed photos, this averaging does nothing useful and blurs stripe edges. The reader should only smooth over threads when the picture really shows thread-to-thread shading inside stripes. It should leave flat pictures alone, so narrow stripes and sharp boundaries survive.

Right now readSettFromPicture calls averageOverThreads on the trusted bins of each way whenever pitch.seen is true. averageOverThreads does its own check through worthAveraging, which asks for a thread width above 1, at least two bins, and at least two thread widths of span. Nothing checks whether the colour actually varies at thread scale. A seen pitch is not enough evidence that threads are visible, so I want a measure of how much each bin departs from its thread-width mean, and I'll average only when that measure reaches a threshold on the caller's side (kThreadsSeen).

I'll add threadShading, which reuses threadMeans. For each bin it compares the raw colour with the mean over one thread width, sums the squared departures, and divides by the sum of the squared means, so the result is a relative RMS. If the range isn't worth averaging it returns 0, and it also returns 0 when no light accumulates. The key point is which bins to count. At a stripe edge the thread mean blends two stripes, so even a perfectly flat picture shows large departures there. I'll count a bin only when, in every channel, the means one thread width to each side match its own mean within a relative share plus a small absolute amount (kAlikeThreads, kAlikeLight). Bins with zero weight are skipped. The loop runs from apart to n - apart so neighbour indices stay in range. Here apart is the rounded thread width, which worthAveraging keeps at one or more. worthAveraging moves above threadMeans, though threadShading could already call it where it stood. It stays in the anonymous namespace while threadShading is exported. That means the header declaration and kThreadsSeen need a look.

Tests should cover a few cases: a flat striped profile gives a shading near 0 and is left unaveraged; a profile with thread-period alternation inside wide stripes scores high and does get averaged; and a range too short or with a thread width of 1 or below returns 0.